The DLL test only checks that the library loads, which exercises the process-attach call. It never checks that the entry point also returns success for thread attach and thread detach. A load routine that fails or misbehaves on those reasons would break every host that creates threads, so the test should cover them.

Right now `EveryExportIsBoundByNameAndRemovesItsArgumentBytes` parses the "exports" section and asserts only `loaded` is "1". Loading proves the process-attach path returned TRUE, but nothing calls the entry point with `DLL_THREAD_ATTACH` or `DLL_THREAD_DETACH`. The load routine is meant to report success for every reason. `LoadLibrary` gives me no way to drive those reasons, so the harness must call the entry point itself. The `Library` helper gets a method that finds `AddressOfEntryPoint` through the DOS and NT headers and calls it with the module handle, the reason and a null reserved pointer. The method returns -1 if nothing is loaded.

Calling the entry point runs the runtime's start-up routine, not the library's routine directly. That is what a real thread notification goes through, so it is the right target. `RunExports` prints both results on a line after `loaded`. The test keeps `ASSERT_EQ` on `loaded`, since nothing else is meaningful without it. It then uses `EXPECT_EQ` to require "1" for each thread reason. That pins down BOOL TRUE exactly, not just any nonzero value.